When picking a blinds file in the clock settings dialog, the level list can show the running clock's levels instead of what the chosen file actually contains. The list should reflect the file on disk, and fall back to the running clock's levels only when the file is missing, empty, or identical to them.

Right now readChosenLevels starts from the running Levels with m_levelsAreClocks set. If the chosen name matches TournamentSettings.Blinds and runningFileChanged() reports no change, it returns early without reading the file. Otherwise it reads Folders.BlindsPath + file and switches to those levels if any come back. So whether the file gets shown depends on the name match plus runningFileChanged(). The path is also built by plain string concatenation.

I want to always resolve the file through FileInFolder and read it, falling back to Levels when the path is empty or the file yields no levels. When the name matches and the levels compare equal to Levels, I still treat them as the running clocks. Comparing the contents directly is more reliable than trusting a separate change flag. Callers of runningFileChanged() probably need a look to see whether it is still used anywhere. Tests should cover a missing file, an empty file, the running file left unchanged, and the running file edited on disk, checking both m_levels and m_levelsAreClocks each time.